A table can only be walked one record at a time: first, last, next, prior or a given key. A grid or scroll bar needs to jump many records at once, read a screenful without moving the cursor, and show roughly where it stands. Each of these should cost one query, not one lookup per record.

Today TTable prepares five single-row statements (first, last, after, before, key), all but key capped at one row. It overrides five matching fetch virtuals, all funnelled through a private fetch helper that binds an optional key. Adding more one-row variants would not help. Instead I replace the five with one storage virtual, fetchRecords(key, forward, count, skip). It is backed by two statements that take the limit and offset as parameters. The dataset can rebuild first and last from sentinel keys at the extremes of qint64, and after and before from a count of one, so storages only implement a single method. The empty storage subclass just returns an empty list.

The helper becomes a loop that fills a list. It still builds each record's problem message, and it still resets the statement afterwards so the file stays unlocked. Backward results come nearest first, so recordsBefore must reverse them. recordsFrom must not subtract one from the lowest sentinel. Tests should cover:
- skip/offset correctness;
- MoveBy stopping at either end and setting the end or beginning flag;
- the ordering of recordsBefore;
- a field problem being reported on the right record within a batch.